Every command reply reaches the thread waiting for it in two hops: the link's I/O thread reads the socket and frames the reply, then wakes the waiting command. On a busy or virtual machine each wake-up is slow, so command round-trips take much longer than they should. A reply should reach its caller with a single wake-up. The receiver's other output around the replies must still reach the raw-output callback whole and in order. Closing the receiver from another thread, or the receiver hanging up mid-reply, must end a waiting command at once, not after its time-out.

Today only the I/O thread reads the TCP socket. It frames what arrives, pairs replies with the waiting command and wakes it through the shared condition variable. Everything else, such as routed messages and raw output, is handled on the same thread. So each command costs two scheduler wake-ups: the I/O thread on readable bytes, then the caller. I want the caller to read the socket itself while it waits, so the reply lands on the thread that needs it.

The awkward part is ordering. If two threads can read, bytes may be taken by either one. Framing must happen under the same exclusive hold as the read, otherwise output could be framed out of arrival order. The plan is a non-blocking lease on a duplicated descriptor. While a caller holds the lease, the socket leaves the I/O thread's watch set, so new bytes wake only the caller. The caller pairs replies immediately and queues frames and raw output for the I/O thread, which hands them on in order. A thread that fails to get the lease simply leaves the reading to the holder. I rule out letting the caller read through the QTcpSocket, because that object belongs to its own thread. The transport therefore has to drain what the socket already buffered and stop the socket from reading. It also has to deliver that buffered data before announcing the link as opened, since a caller may start reading right after.

Waking has to change too. A caller blocked in its own poll does not see a condition-variable notify, so anything that wakes waiters must also interrupt the reader. That covers Close from another thread, cancellation and a drop. Close must wait for a caller's lease to end before closing the descriptors. End-of-stream seen by the caller must end the command with a LinkLost failure, and the reply text should end with "connection closed by the receiver". The kMsgLinkLost system message should probably still come from the link's own thread, once, and a deliberate local Close must not raise it.

For the ordering test, the scripted peer answers each command with two output lines, the reply, another output line, and then a separate send of one more line. That last line is the one the I/O thread often picks up between commands. After 300 commands and a final sync command, to let the I/O thread flush what it still held, the raw output must begin with exactly the 1200 numbered lines in sequence. I compare the longest matching prefix so a failure prints the neighbourhood where order broke, rather than a huge mismatch.

For the close and hang-up test, I set the time-out to 500, which the test comment calls 10 s. With a silent peer, a thread closes the receiver after 150 ms, and the waiting command must return 0 within a second with LinkLost and no lost-link message. Then I reopen against a fresh peer that sends the first eight bytes of a reply and hangs up after 100 ms. That needs a new Hangup helper on the scripted peer, which calls disconnectFromHost from a timer on its context thread. The command must end within a second with LinkLost and the closing reason in the reply string. The lost-link message must arrive exactly once, within a short poll because it comes asynchronously, and the next command must fail cleanly.

The lost-link counter is touched from the link's thread, so it needs to be a std::atomic, which means including <atomic> in the test file.